The timeline model structs use PascalCase member names such as Type, Content, StartTime and Timeline. The other domain models, like the resource records with id, name and audio, use camelCase. The naming should be the same everywhere so models read alike and stay easy to work with. The test helpers that build these models need to keep compiling.

This test helper builds a TimelineData out of repeated text events. For each copy it sets Event::Type and Event::Text, fills in TextEvent's Content, StartTime and EndTime, and after the loop it assigns TimelineData::Timeline. These PascalCase members clash with resource structs that already use id, name and filePath. Once the model structs are renamed to camelCase, every place that writes them has to follow. That includes this builder, the image and video entry helpers, the Text2SpeechEvent designated initializers, and the Describe field tables. The JSON keys in those tables are already lower camelCase, such as "anchor" and "values". Renaming the members to match means the serialized names stay the same.

I am not adding aliases or accessor shims. A straight rename is simpler, and the compiler flags every site I miss. The rename is only on the member side, so the helper's behaviour does not change: the same content, times and copy count. The existing tests that use it should pass without edits to what they check. One thing to watch is the designated initializers: their order must still match the declaration order after the rename.